Two files each define an identical no-op implementation of kelvora::Controls, used to run jobs without a UI. Any change to the Controls interface means editing both copies, and they can silently drift apart. There should be one shared definition that both files use.

Today this file (which appears to be a benchmark over BenchReel entries) and another file that works with sound quality and archive writing each declare a QuietControls class in an anonymous namespace. Both override the same ten Controls methods: enable, show, setText, text (returns an empty string), redraw, isChecked (returns false), and the four progress calls. All of them do nothing. Because each copy lives in an anonymous namespace, there is no ODR clash, but every interface change must be made twice.

I'll move the class into a shared header, quiet_controls.h, and include it from both files. The anonymous-namespace copies go away. Keeping it header-only is enough, since every method is trivial and inline. The header has to include whatever declares kelvora::Controls and kelvora::Control, plus <string>. It probably belongs in a namespace of its own, and the call sites need checking so the unqualified name QuietControls still resolves. Behaviour stays the same. It's enough that both targets compile and that their existing runs still behave as before.